The test helper that collects every exported `norvane_` function name from the public header uses std::regex. That pulls in a heavy dependency, and it is slow or fragile on some standard libraries. The helper should find the same names by plain string scanning instead.

`header_declarations()` reads the whole header into a string. It then runs a regex: `NORVANE_API`, any run of characters other than ';' or '(', then a word-bounded `norvane_[a-z_0-9]+` and any run of whitespace before '('. Each captured name goes into a set. The only need is one identifier per declaration, so I can drop `<regex>` and scan instead. For each occurrence of "NORVANE_API ", I find the next '(' and search backwards from it for "norvane_". The identifier is the text from there up to the paren, with trailing spaces trimmed.

Edge cases: a pointer or `norvane_`-prefixed return type still works because the backward search takes the last match before the paren. If the match lies before the macro, as with a `#define` line, I skip it. I also skip when there is no '('. Unlike the old regex, this scan ignores semicolons and trims only spaces, not tabs or newlines. A test should pin down that the resulting set matches the expected exports.